Several of the newer dialogs have no widget-level tests. These are "Overlay scores", "Export scores" (including running it by its resource name), "Import data" and "Export data". A broken label, a radio group that lets two choices stay checked, or a click that never reaches the model could ship without anyone noticing. I want tests that drive these dialogs the way a user does. They should check what each dialog shows when it opens and that clicks land in the model. They should also save screenshots of each dialog for review.

Today the widget test file covers the tools options, map options, map info and selective plot dialogs. Each of those tests finds the OK or Cancel button by asking the dialog for its QDialogButtonBox child and then asking the box for the standard button. That two-step lookup is written out in full at every call site. I am about to add several more tests that each press OK or Cancel, so I will pull it into a small helper, standardButton, that takes a QDialog and a StandardButton. I will then switch the existing call sites to it, so all the tests read alike.

For the overlay dialog, the point worth testing is that the two method radios carry the counts from the model in their text. The "or" label should read 120 cells and the "and" label 45 cells. The "and" label has a double space before the parenthesis, and I will match the dialog's string exactly rather than guess at a tidier one. When it opens, the "or" button and scheme 2 should be checked. The other key behaviour is that the model stays unchanged until OK. After clicking "and" and scheme 0, m.method should still be 0. After OK, method is 1 and scheme is 0. A second dialog built on the same model should open on "and". Cancel after changing the choices must leave method and scheme as they were.

The export scores dialog is different. Its clicks go straight into the model, and the model, not Qt's auto-exclusive grouping, keeps the layout radios apart. So the test clicks centroids and expects both that the layout becomes kLayoutCentroids and that kExportScr is unchecked. That unchecking would not happen if the model were bypassed. The mismatch option has to be disabled unless a pair is loaded. With pairLoaded set, clicking it must set mismatch() and clear kExportScr.

runScoresDialog("DEXSDLGBOX", …) is the path real callers use, so I want a test that goes through it rather than only constructing the dialog. It runs modally, so a zero-delay singleShot answers it. That timer looks up the shown ExportScoresDialog and does nothing if there is none. This avoids clicking some other window that an earlier test left up. The callback clicks background then OK, and I expect a true return and layout kLayoutPair.

The import and export data dialogs expose a button(layout) accessor. The import one should open on the quoted list, and its object name should be "layout1". Checking the name keeps the binding to the resource stable. A mouse click on matrix should move the model and flip the checks. Britain's variant drops the coordinate layouts, so button(kImportLatLong) must come back null, and the TNC button must read "NWPS format". For export, the dialog should open on list taxa, and a click on twinspan should select twinspan.

Every new test but the run-by-name one saves a screenshot so the dialogs can be eyeballed. The new tests need a QRadioButton include, because the overlay and data dialogs hand back radio buttons. The accessors these tests rely on have to exist on the dialog classes: orButton, andButton, schemeButton, control and button. The shownWindow helper also has to exist, so the dialog headers and the test helpers probably still need a look.